When a signal such as Control-C arrives while the XML-RPC server's handle_request is waiting for clients, the call goes back to waiting and does not return. The caller's loop therefore cannot respond to the interrupt until the slice runs out or a client acts. handle_request should return promptly after a signal interrupts its wait. Connections still in progress should be kept, and the next call should pick them up.

Right now handle_request polls the listening socket and the client sockets with a timeout based on what is left of the slice. A poll error other than EINTR raises an OSError. EINTR is ignored, so the code goes on to the revents loop and then keeps waiting until the deadline. A Control-C therefore sits unnoticed inside the server until `slice` runs out, even though the caller's loop is the code that has to act on it. The simplest fix is to treat n < 0 (which must be EINTR by that point) as a reason to return at once. Before returning, I call wake_up(), the same self-connect the other early returns use. That makes the listening socket readable again, so the caller's next call does not block waiting for a new client while half-read connections are still open.

Returning early is safe because nothing has been read yet in that pass, and the connections stay in their owners. The header comment for handle_request needs to add a signal interrupting the wait to its list of return conditions. A test should send a signal during a long slice and check that the call returns well before the slice ends. It should also check that a request which was partly sent before the signal is completed and answered by the following call.